The file-replacing helpers (hostPathSpelledAs, replaceFile, replaceTextFile, removeFileInAnySpelling) still use the old result type, while the machine's path lookup and the file readers are moving to the project's new error-carrying type. This blocks the switch from compiling through. They should speak the same result type as the rest, and pass on errors from the lookup or the write intact, so callers see why a file could not be replaced.

Today hostPathSpelledAs asks hostPathOf for the host path and joins its parent folder with the name as the Windows path spells it. replaceFile writes the target atomically first and only then removes the other spellings, so a failed write leaves the old file alone. On either failure it rebuilds a fresh Result<fs::path>::failure from the inner error. removeFileInAnySpelling turns a failed lookup into Status::failure. Since hostPathOf in the machine header now returns Expected, these functions and their declarations have to move with it, and the header's include has to switch too.

Rather than spell out Expected<fs::path>::failure at each return, I use the free failure helper with the inner error. The same expression then works whether the function returns Expected<fs::path> or Status. Elsewhere failure also takes a FailureKind with a message. Here I forward error() whole instead of rebuilding it from text, which should keep whatever kind the lookup or write attached, though I should check that error() gives the full error object and not just its text. The early `return resolved;` and `return target;` stay valid because the type is unchanged along those paths. The write-then-remove order stays as it is.

A test should force a write failure through setWriteFaultForTesting and check two things: replaceFile fails with the same error the write reported, and the previous file is still there. A second test should check that removeFileInAnySpelling on a path the machine cannot map returns the lookup's error unchanged.